During every recalculation pass, the rules for the pressure words and the KT1ed unit list build throwaway strings and item vectors each time they run. These allocations happen many times per pass, on a path that is already being made cheaper. I want these two rules to stop allocating on every call. What the user sees has to stay the same: the same message suffixes and the same items and selection in KT1ed.

Today setPressureWords builds a std::string for the chosen word. For the three on-page messages it then concatenates another temporary, so each call allocates the base word plus a new string per message. rebuildKT1ed passes a braced initializer list to setItems, which builds a fresh std::vector<std::string> on every call. Form is gaining setSuffix(int, std::string_view) and setItems overloads that take a const reference or an rvalue. That lets me hand over views and shared data instead. The word becomes a std::string_view, and I spell out both full on-page suffixes as literals, so there is no concatenation. The unit lists become function-local static vectors, kWorking and kStandard, passed by const reference.

The suffix text has to stay byte-for-byte the same, including the quoted tab name, since suffixes() feeds the messages. The KT1ed logic is otherwise unchanged. Under Working, the index is reset to 0 only when it is below 0. Otherwise it is always set to 0. A test should check the suffix strings for one gauge message and one on-page message in both modes, and check KT1ed's items and index after switching between Working and the other type.